When the session ends, for example at logout, long work still running on the GUI thread keeps going until it finishes. This covers a report loop behind a progress window, a library scan, and printing. The program should stop such work at its next step, as if the user had pressed "Отмена", so that shutdown is not held up.

WorkProgressScope::Step currently just returns CurrentWorkProgress().Step(part). A loop stops only when the progress window reports a cancel, and a test can inject that. A progress step also lets the windows handle events, and one of those events can be the request to end the program. That request currently has no path back to the loop, so the work carries on. I don't want to make every progress implementation aware of program end, and that includes the replaceable test ones. Instead I'm adding a single flag that an object sets for its lifetime, and Step checks it after the normal step: `Step(part) && !WorkStopRequested()`. Because of that order, the window still gets its step, and then the loop sees false.

The same flag is needed in the other places where work is long. The scan's Stopped() checks it, and that covers the idle scan, which has no progress window. The print page loop checks it too. The SQLite busy handler checks it as well, so a connection waiting on another connection's lock gives up and fails as locked. EndSession holds both the unattended dialogs and the flag. The test sets the flag and then expects three things: a progress Step returns false, and both an idle scan and a watched scan finish with zero files scanned.